The simulated mixer quietly clamps a control value that lies outside the control's bounds and then reports success. The system's own mixer does not do this: it refuses a volume above its maximum with MMSYSERR_INVALPARAM. So code tested against the simulation can pass a bad value and never learn that a real card would reject it. Out-of-bounds numbers should be refused with that code, and nothing should be stored or posted. Booleans should still be taken as 0 or 1. Changes made through SetControlFromOutside should be held to the same bounds.

Today `SimDevice::Write` runs every value through `Clamp` and carries on. So a write of 70000 or -1 to a volume becomes 65535, succeeds, and posts a change when the stored value moves. The Card tests rely on that. "ValuesAreKeptClampedAndSpreadOverChannels" has a case for values above the maximum, and the no-post test uses a 70000 write as its example of a change. Those cases now describe the wrong behaviour. I want the value check inside `Write` itself, because `SetControlFromOutside` is "checked like any write", so both paths get the same rule.

I keep `Clamp` and test whether clamping would alter the value. That reuses its DWORD comparison, so -1 turns into a large unsigned number, lands outside the bounds and is refused rather than slipping through. A control whose minimum equals its maximum refuses anything else. Booleans are excused: any nonzero value still means 1. The check runs before anything is stored, and `values` is a copy, so a mixed write such as {70000, 0x6000} leaves both channels as they were. The header comments that promised clamping need the new wording. The Resolve change to return MMSYSERR_INVALHANDLE for an unknown index touches the Refusals table too, but it is a separate matter.

In the Card tests I rename the first test and swap the clamp case for the bounds themselves, {0, 65535}, which must be stored as given. In the no-post test I write the same {0x5000, 0x5000} again and then a half-bad pair that must return MMSYSERR_INVALPARAM. Nothing may be posted, and `sim::ControlValues` must still read {0x5000, 0x5000}. The Refusals cases pin down 65536, -1, and the fixed fader written off its single value.